The tab-group commands (new horizontal/vertical tab group, move to previous/next group) don't work well outside the tab client's own drop menu. Sent as ordinary frame commands, from a menu or an accelerator, they do nothing. A menu cannot list only the actions the active tab allows. Clicking a tab's close button right after a layout change often misses. Clearing groups can crash, as the command-availability test does. New children sometimes get tabs in the wrong order. The wanted result is that the commands work through the frame, menus list the allowed actions, and the tabs behave reliably.

Today the tab client subclasses the MDI client and runs its group actions only from inside its own code, mainly the drop menu. That menu builds its buttons by asking `GetActionAvailability` for each of the four ids. Nothing routes the frame's `WM_COMMAND` for those ids to the client. A menu item or accelerator carrying 9155–9158 reaches the frame, finds no handler and is lost. The frame is the application's class, so I don't want to require a message-map entry there. Instead, `Attach` registers a hook on the frame window through `CTKHookManager`, and `Detach` removes every hook of this client.

The hook handler must stay narrow. It accepts only `WM_COMMAND` with a zero `lParam` and a notification code of 0 (menu) or 1 (accelerator), so control notifications pass through. It also requires an id between `MovePreviousId` and `NewVerticalGroupId`, which relies on the four ids being contiguous. It then calls `ExecuteAction`, sets the result to 0 and reports the message handled.

For menus, a workspace-actions list control exists whose dynamic sizing still does nothing. It needs to find the tab client from a frame, so I add a static `FromFrame`. It looks up the permanent `CWnd` of the frame's MDI client and returns it only if that object is a tab client. The list then inserts the allowed actions in the order new groups first, then moves. With that in place, the drop menu can add the `tkidWorkspaceActions` placeholder instead of its own loop, so both paths share one source of truth. Clicks go through the popup's command owner to the frame and back in via the hook.

The crash is in `ClearWorkspaces`. It deletes each group while the group still sits in `m_arrWorkspaces`. Emptying a group with `DeleteAllItems` asks for a layout, and that layout walks the array and meets groups already freed. I copy the array into a local vector first. Then I empty the array and reset `m_pActiveWorkspace` and `m_pDropTarget` before touching any group; the drop target could otherwise dangle too. While a drag loop runs (`m_nDragDepth > 0`), the group may still be on the stack, so it goes to `m_arrRetired` instead of being deleted. Where that list is finally freed still needs a look. The tab workspace itself is never deleted, as before.

The close button problem comes from the paint path: the close buttons get their rectangles only while drawing. `Reposition` only invalidated, so a click arriving before the next `WM_PAINT` found no button rectangle. Calling `UpdateWindow` right after `Invalidate` paints at once. Separately, `UpdateContents` walked children in z-order, which changes with activation. New tabs therefore landed in an unstable order. I collect the children and stable-sort them by `GetDlgCtrlID`, the MDI id, which follows creation order.

The tests should re-enable the close-button test and the availability test. A new test should build a popup whose command owner is the frame and check several things. With one group, only the two new-group ids should be listed. The placeholder should be hidden. The first inserted item should carry the placeholder's group break, and the second should not. Captions should come from the command strings. Clicking the vertical item should produce a second, non-horizontal group, after which only the move back is offered.